Every printer simulator we have (Elzab, Orhmet, Spark, TP-Line and probably others) carries its own copy of the same recorded-traffic accessors: Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames. Each copy has its own mutex, condition variable and frame history, written out by hand. The copies already differ in small ways, such as their comments, and any fix has to be made in every simulator. The tests should see exactly the same behaviour and the same names from each simulator, but from one shared implementation, so the simulators cannot drift apart.

Right now ElzabSimulator declares Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames itself. It keeps a mutable m_mutex, a mutable m_recorded condition variable and a FrameHistory<ElzabFrame> m_frames sized by kFrameHistory. Each accessor takes the lock and forwards to All, Clear, Count or Since. WaitForFrames waits on m_recorded until Count reaches the target or the guard runs out. The Orhmet, Spark and TP-Line simulators do the same almost line for line.

I plan to move this into a class template in the header that already holds FrameHistory. The template owns the mutex, the condition variable and the history, and keeps them protected, because the simulators guard all their other state with that same single lock. Commands() also walks m_frames under m_mutex, and the recording code notifies m_recorded, so these members have to stay reachable under the same names. I could have used a member helper object instead of a base class. That would force every simulator to forward five calls or to change how the tests call them, so I am choosing a base class. The base constructor takes the limit, and ElzabSimulator's constructor passes kFrameHistory to it. I am keeping kFrameHistory in each class, because it is part of the documented public surface.

Elsewhere, the header needs chrono, condition_variable and mutex. Each simulator's .cpp loses its out-of-line definitions, and I want a short comment to say where these accessors now come from. The existing tests should pass unchanged. I would also like one test that checks numbering still continues across ClearFrames, and that WaitForFrames returns false once the guard times out.